When a parameter file cannot be opened, or the current parameters cannot be saved, the message explaining why always appears in English, even when the rest of the window is translated. The reason, such as a key that is not a number or is out of range, should appear in the reader's language.

Today the parameter file code reports problems only as a QString built by hand in English: ParameterRead carries an error string, and checkParameterSet returns a sentence naming the key. The windows put that sentence inside a translated frame, so the frame is translated and the reason is not. Other parts of the project are already gaining a Text::Message next to their English string, for example fit results, document problems, measured-data ordinates and the readout. I'll follow that pattern here. ParameterRead gets a message member beside error, and parameterSetProblem sits beside checkParameterSet and returns the same sentence as a message. I keep the English QString so callers that log it or test against it still work, and so a caller can fall back to it when message is empty.

In the source, the helpers that build the reasons (floatOf, wholeOf and refused) should produce messages through VESMARQ_TR. refused should then fill error with the message's english(), so the two never disagree. Numbers in range sentences need the same formatting that arg used before. The callers that save and open parameter sets in the windows switch to coreMessage: the open path passes read.error as the fallback. A test should check that, for a bad key or out-of-range value, error equals message.english(), and that parameterSetProblem is empty exactly when checkParameterSet is.